The card formats KESTREL reads are written out separately in each file that reads a card. A deck checker now has to read cards exactly as KESTREL does, so each card's layout should live in one shared place, and the reader and the checker can never disagree.

This file builds kCard2 from "(20A1,2E10.0,20A1,2E10.0)" and kCard3 from "(80A1)". Both are literals in an anonymous namespace, each with a comment giving its columns. The level card and card 1 are built the same way in their own files. The new cards command of kestrel-rec has to parse every field as KESTREL does. Copying these strings into the checker would let the two drift apart without anyone noticing. Exporting the Layout objects themselves would pull this reader's internals into the tool. So I am moving only the format strings into a shared header that both sides include. Each file still builds its own Layout from those strings.

The column comments should move into that header, next to the strings they describe. kAxisTitleRead and kTitleRead are about how this file uses the fields, so they stay here. If the header's strings are constexpr, which is probably best, building a Layout from them at namespace scope has no ordering problem across translation units. A test should pin down that card 2 and card 3 still read to the same fields as before. It should also check that the checker reports those fields in the same columns.